Profiles that share a location come back in a different order each time a blade model is saved and read again. The file never reads back the same. Profiles at one location should keep their relative order through sorting, so repeated save/read cycles are byte-for-byte stable.

sortByLocation orders m_sons by each profile's loc() value, with a location that evaluates to NaN mapped to infinity so it sorts last. It uses std::sort, which is not stable. Profiles with equal keys can land in any order, and with many profiles at few locations the order probably shifts from one read to the next. The fix is a stable sort with the same key. Comparing by index as a tie-break would need positions carried through the sort, and the order that already exists is exactly what we want to keep. NaN locations all share the key infinity, so they also keep their order among themselves at the end.

A test should create many profiles, for example 40, spread over three locations. It should name them and check that SortProfiles gives, within each location, the order they were inserted in. Then it should write the model to bytes and read it back several times, comparing names each time. It should also compare bytes after the first round, because the first read also sorts the default loads.